This benchmark carries its own private client for talking to a page's web session: it computes the signed session header (an MD5 digest over id, key and a counter), opens a loopback connection per call, posts a JSON method, and strips the reply down to its body. Other benchmarks that need to drive a session over HTTP would have to copy all of that again. Move this client into a shared place that the bench code can reuse, so that there is one implementation of the session request format. The benchmark's behaviour must stay unchanged.

Right now the file defines a Md5Hex helper and a SessionClient struct in its anonymous namespace. SessionClient keeps id, key and a cnonce counter. Each Post opens a fresh TCP socket to loopback port 80 with a 30-second receive timeout. It sends "POST /tarVI/?method" with an X-TarVI header made of sessionid, cnonce and the MD5 digest of "id:key:cnonce", reads until the connection closes, and returns the body after the blank line, but only if the status line begins "HTTP/1.0 200 OK". Otherwise it returns an empty string. Md5Hex is the only reason this file includes the crypto and util headers. ReadHolds uses the client by setting its key to "bench-read-key".

The need is reuse. This protocol detail belongs in one bench-side helper and should not be copied into every benchmark that wants a session. I'll move the struct and the MD5 helper as they are into a shared web_client.h under a bench namespace, and include that header here. I considered keeping a thin local wrapper or having callers compute digests themselves, but both leave the signing logic spread across files. A plain move into the bench namespace keeps ReadHolds almost unchanged: it just names bench::SessionClient. FetchOnce stays here because it is a plain GET that only this file uses.

Once Md5Hex leaves, the crypto and util includes are no longer needed in this file, so I'll drop them. The new header will need them itself, along with the socket headers. This file still opens sockets in FetchOnce, so its own socket includes stay. The new header must be safe to include from several translation units. It should use inline functions, or keep its definitions in a matching source file that the bench build links, and the build rules probably need a look to confirm that. The public fields id, key and cnonce have to keep their names, because callers set them directly.

On edge cases, the moved code must keep exactly the same behaviour. That means cnonce increments before each use, so the first request carries 1. The reply is accepted only on the exact HTTP/1.0 200 prefix, and any failure, including a failed socket(), gives an empty string. A test, or simply running the read benchmark, should confirm that session posts still authenticate and that ReadHolds gets the same results as before. If the shared client is exercised directly, a check that the digest of a known id, key and counter matches the expected MD5 hex would pin the signing format.